The main form's source has drifted away from the project's formatting style, and so have several sibling forms (the record form, the record settings dialog, the printer form). Includes are out of alphabetical order. Switch cases are crammed onto one line. Long initializer entries and calls are wrapped by hand in different ways, and a ternary continuation is off by a column. This makes reviews noisy, because any later edit drags formatting churn along with it. I want these files brought in line with the agreed automatic formatting. Nothing the program does should change.

In its current state the main form file mixes several hand-formatting habits. In the project include block, "talarmform.h" sits between "measurementtime.h" and "numberformat.h", which is out of alphabetical order. In the Qt block, QLocale comes before QHBoxLayout and QLabel. LinkStatusText puts each `case LinkStatus::X: return ...;` on a single line. In the toolbar built in buildToolBar, some button entries are kept whole and others are wrapped at arbitrary points, with the trailing `&SeSkinSpeedButtonN` pointer sometimes stranded. The `std::max` call in buildStatusBar is broken in the middle of its second argument. In ManualMessage, the "Missing" return runs past the line limit. In statusText, the `: QString()` branch is indented one column further than the `?` above it.

None of this is a bug. It exists because the files were edited by hand without a formatter pass. The cost shows up later: the first person who runs the formatter on the file, or touches a neighbouring line, produces a diff that is mostly whitespace. I would rather take that churn once, in a change that does nothing else.

My approach is to run the formatter over the whole file and accept what it produces. Fixing individual spots by eye would only put the file back into a state the tool disagrees with. The results follow consistent rules. Includes are sorted within each block. Each case label gets its own line with the return statement beneath it. A braced toolbar entry that does not fit on one line is broken one element per line. The `.arg(file)` call moves to a continuation line instead of overrunning. The ternary colon aligns under the `?`. I keep the short entries that already fit, such as the Version and Record buttons, unchanged, because the formatter leaves them that way.

A few edge cases need care. Reordering includes is only harmless if every header is self-contained. Moving "talarmform.h" after "registermap.h", and QLocale after QLabel, should be fine, but a build will confirm that neither header depended on the earlier position. String literals must not be split or altered. In ManualMessage the Chinese message text stays one literal, and only the `.arg` call moves, so the rendered message is identical. The toolbar lambdas and button pointers have to keep their order inside each braced entry, since that order decides which callback and widget each button gets. Reformatting leaves the order alone, but I will read those entries back to be sure. The same applies to the switch in LinkStatusText: every status must still map to the same text, with the Synchronised case still going to TAlarmForm::SynchronisedText and the fall-through `return {}` kept.

The sibling forms get the same pass so the style is uniform across the set. In the record form, the run switch cases are expanded and the status panel table gets one entry per line. The settings dialog has its minimum-width call and its message literal re-wrapped. In the printer form, the constructor's initializer list is packed and the PDF writing calls are re-wrapped. Other files may need the same treatment, and I should check whether anything else in the tree is still off-style.

Since behaviour should not change, the existing tests are the check: they should pass untouched. Anything that looks up status text, link messages or toolbar actions by content must see the same strings. Beyond that, the useful pin is mechanical. Running the formatter again over these files should produce no further changes.